Dialogs and other code read the UI language and run state from process-wide globals such as LanguageCode and WorkMode. Tests must set these globals before building a dialog and reset them in TearDown, so one test's leftover state can leak into the next. Each window and dialog should take its language and run state from what it is constructed with. Tests should then need no global cleanup.

Right now these window-text tests depend on the global LanguageCode. TearDown resets it to "FR", the main-window test checks that creating a window with a code has written that code into the global, and the dialog test assigns LanguageCode before building AddLinkDialog and EditLinkDialog so they pick the language up. The result depends on the order things run in. A dialog quietly inherits whatever a previous test or window left behind. The same pattern shows up elsewhere: the list-command tests reset ListRunning, StopRequested, WorkMode and LastPickedFolder, and currentFolderProblem reads the global language.

I want a RunContext object that holds the language, work mode and list-running state, and is passed into the dialogs and commands explicitly. Functions like currentFolderProblem and FolderTreeDialog take a Language directly. I'd rather do this than keep the globals and tidy up their resets, because explicit injection is what makes a dialog's language depend only on its constructor.

In this test, TearDown keeps only setMainWindowLanguageCode("FR"). The main-window test now checks window->runContext().english() against the expected flag. For "en" lowercase, languageFromCode must still give French, and the test should pin that down. The dialog test builds a RunContext from languageFromCode(code) and passes it to both dialogs. Every caller of those constructors has to change as well, including the screenshot tests.